Patterns that prefer the shortest match and have a stretchable middle part, such as x\w*?_ over text like x1_2x1_2..., still get slower much faster than the text grows when matches are found one after another. Often every match starts with one fixed atom (here x) that most units of the text cannot match, so most positions could never start a match. The engine should recognise this and keep such searches linear, as it already does for other shapes. Matches, their order and the cases it cannot speed up must stay the same.

Today CReachScan walks the top-level branches, and Seq works out two bounds per branch: the longest a match can be and shortLen, the prefix up to the last item that cannot match empty. From these, CPatternScan gets reachLen, boundedLen, shortLen and the alphabet of atoms, and CWindow compiles that alphabet so InAlphabet can say, unit by unit and cached, whether a unit can be part of a match at all. None of this says where a match can begin. For shortest-match patterns, whose matches can start after the call's position inside a run, the search probably has to treat every unit in the run as a possible start. That is what makes x\w*?_ superlinear, even though only an x can begin a match.

What I want is the atom that every match starts with, plus a cheap per-unit test against it. Item already records each atom it reads in m_atoms as a pair of unit offsets. So Seq can notice when its first item that may take units is exactly one new atom, starting where the item began and matching one unit. I pass a pair pointer into Seq next to shortLen and fill it once, on the first item that is not a constraint. A constraint here means an item that matches zero units and cannot be quantified, such as an anchor or a lookahead, and those can come before the lead without changing it. If that first consuming item is a group, a class of several atoms, or anything else, the lead is (0, 0).

The edge cases decide whether this is right. The atom must have a least repeat count of at least one. x?, x* or x{0,} may be skipped, and then a match can start on something else, so least == 0 gives no lead. With more than one top-level branch each branch could start differently. A union of their leads might work, but I keep it simple: the lead is kept only when branches == 1 and the span is non-empty. The atom alone would drop the director and embedded options, so the lead I store is the pattern's head m_u[0..head) followed by the atom's units. That way case folding and similar options still apply when it is compiled with m_cflags.

In CWindow I add a second compiled regex and a second 0x10000-entry atomic cache that works like known. The destructor frees it only if it compiled, and _SetupWindows builds it only when the lead is non-empty. _ScanWindows swaps the lead in from the reach scan together with shortLen. The new MayLead mirrors InAlphabet. It returns true when there is no window or the lead did not compile. An engine failure also counts as true, while no match, or any match other than one covering exactly the one unit, counts as false. Each fallback to true errs toward "a match may start here", which can only cost speed, never a match. The caches use relaxed atomics, as known does, because every thread that fills an entry computes the same value.

Other places also have to change. The class declaration needs MayLead, with a comment saying it is false only when every match starts with an atom that does not match the unit. The search loop for shortest-match patterns has to consult it to skip starts that cannot lead. I still need to look at exactly where that goes. The overview comment that lists the superlinear cases should move x\w*?_ to the linear ones. The remaining bad case is one where a unit in between can start a match, such as [a-z]\d*?_.

For tests, I add x\w*?_ over x1_2 and \.[0-9]*?\d over .12 to the linearity test that finds single matches in turn. The second covers a lead that is an escaped literal, followed by a class with a lazy count. I would also want to check that match results do not change when the first atom is optional or the pattern alternates at top level, since then no lead may be used.